The test helper that runs a private Samba server for the share tests does what it should, but it is harder to read than it needs to be. Its comments are long and repeat what the code already says. Config writing sits in an extra nested block. The Unix-account creation that tolerates a concurrent test program is split across two shell calls. The socket address is filled in field by field. I want the helper to read plainly, with its behaviour unchanged: the same skip reasons (with a shorter hint when a tool is missing), the same config, the same account handling and the same shutdown.

Today `SambaServer::Start` writes `smb.conf` inside an inner scope so that the `std::ofstream` closes before `smbpasswd` reads the file. It then creates the test user with a compound condition. The first `std::system` runs `id || useradd ...`. If that fails, a second `std::system(id)` checks whether a racing test program created the user after all, and only then does it report "useradd failed". The logic is right but hard to follow, and the long comments at the top of the class and on `Stop`, `SharePath` and `UncRoot` say more than a reader needs.

For the user creation I can fold everything into one shell line: `id || useradd ... >/dev/null 2>&1 || id`. The shell short-circuits the same way the two calls did. An existing user ends it at the first `id`. A successful `useradd` ends it there. A `useradd` that loses the race falls through to the final `id`, which succeeds because the other program made the account. Only when all three fail is the exit status non-zero, and that gives the same "useradd failed". I keep both `id` probes quiet by reusing the redirected `id` string. I name the `useradd` command separately so the line stays short.

For the config, I drop the inner braces and write at function scope. Then the file no longer closes when a scope ends, so I must call `out.close()` explicitly after the share section. Without it, `smbpasswd -c conf` could read a file that is still buffered and incomplete. This is the one place where a pure tidy-up could change behaviour, so the close goes right after the last write and before the account handling.

In `Address` I want a single designated initializer instead of zeroing and then assigning. C++ designated initializers must follow declaration order. On Linux that order is `sin_family`, `sin_port`, `sin_addr`, `sin_zero`, so I list all four. Naming `sin_addr` and `sin_zero` as `{}` probably also keeps a missing-field-initializer warning quiet. `inet_pton` still fills `sin_addr` afterwards, exactly as before. The missing-tool message gets shorter, "missing: scripts/deps.sh". That is visible in skip output, so it should stay just as useful: it still names the tool and where to get it.

The comments shrink. The class comment keeps what a caller must know: the temporary state folder, the kept Unix account, loopback versus port 445 inside `NetworkLab::RunIn`, and the meaning of Start's return value. The sentence about `Stop` becomes a one-liner on `Stop` itself. The `samba-dcerpcd`/`rpcd_*` note gets a single line, because `KillProcessesWith` on the config path is not obvious without it. The "about a second to listen" remark and the doc lines on `SharePath` and `UncRoot` go, since the names and the 15 s deadline speak for themselves. The same trimming happens in the network lab helper and the end-to-end share tests, so this file should match their tone.

No new test is needed; the existing share tests exercise this helper. They should still start the server, skip cleanly without root or samba, and pass when two test programs start at once. That last case is the useradd race the single shell line has to keep covering. A failed start would most likely show up as smbd not listening, or as smbpasswd failing, which would point at the explicit close.